When a frame stock buffer cannot be allocated, the decoder should log that it ran out of memory, but no test checks that this message is actually written. The movie tests also leave the library's "Log.txt" in whatever folder they run from. The message should be checked, and the log should land in a folder that is thrown away afterwards.

Today `DecodeAhead` handles a failed `CopyPicture` by taking the lock, setting `endReached` and `THREAD_IDLE`, unlocking, and only then calling `TheoraMovieLog`. A test that sees the thread go idle and then reads the log can probably find the file before the message is in it. So I want the log call right after `CopyPicture` fails, before re-locking. Then by the time the idle state is visible, the message has already been written. The behaviour under the lock stays as it is.

For the test, I declare in the shared test header a helper that returns the whole "Log.txt" as UTF-8 bytes, and include `<string>` there. It reads in binary so the Japanese text compares byte for byte. I still need to check that the log sink writes UTF-8. The log builds up across tests, so the assertion uses `find` rather than equality. A gtest global environment moves the run into a folder made by `mkdtemp` and removes it in `TearDown`. If `mkdtemp` fails, the tests simply stay in the current directory.